LoadArray always opens the full recordset for its SQL. A caller that only needs part of the result has no way to let the engine narrow it. The work and memory for rows that are then thrown away are wasted. Callers should be able to pass such a restriction through LoadArray. Existing calls must keep working unchanged.

Right now LoadArray clears `data`, opens a connection from g_DbConnect and calls `connection->openRecordset(sql)`. Then, when the recordset is not at EOF, it calls GetStructure and reads rows. The only way to restrict the result is to change the SQL text, which callers building lists would rather not rewrite. DbConnection already offers `openNarrowed(sql, narrowing)` with a `Narrowing` value, so I want to pass one through as a trailing const reference. In the header it gets a default of `{}`, so every existing call still compiles and behaves as before.

Inside, I branch on the narrowing's boolean test. An empty one goes to openRecordset exactly as now, and a set one goes to openNarrowed. I'd rather not always call openNarrowed with an empty value, because then the old path would depend on how the engine treats an empty narrowing. The step text, the error handling and the clear-first behaviour stay the same. Tests should check that a default call returns the same rows as before, and that a narrowed call passes the narrowing on. The stepwise variant declared after LoadArray probably needs the same parameter, and I still need to check that.